The autoswitch watch can end up running twice. Today a new watch decides whether another one runs by reading the state file and checking whether its recorded process number is still alive. Two watches started at the same moment both find none running, and both go on to fight over the unit. A killed watch can also leave a number that a later, unrelated process reuses, which looks like a live watch. Only one watch should ever get going, and status reporting should tell a running watch from a stale file reliably.

Right now runningState reads the state file that a watch writes, takes its "pid" and calls kill(pid, 0). If that fails with anything other than EPERM, it treats the file as left behind by a watch that died. runAutoswitch uses the same function as its guard. If the state comes back non-empty, it refuses with "autoswitch runs already (process %1)". This has two weaknesses. The check and the later writing of the state file are separate steps, so two watches launched together both see nothing and both proceed. And a process number only identifies a process for as long as that process lives: after a watch is killed, the number can be handed to something else, and the check then reports a watch that isn't there.

What I need is something the operating system releases by itself when the watch ends, however it ends, and that a new process never inherits just by getting the same number. An advisory flock on a file next to the state file fits that. I put it in the directory of AutoSwitch::defaultStateFile() and create the directory if needed. I open the file O_RDONLY | O_CREAT | O_CLOEXEC, so a command the watch starts does not inherit the descriptor and keep the lock alive after the watch has gone. A PID-file-only scheme with an atomic create or rename would still suffer from number reuse, so I prefer the lock.

I'll wrap the lock in a small RAII class that owns the descriptor. The watch calls take(), which does LOCK_EX | LOCK_NB, and holds the lock for as long as that object lives in runAutoswitch, which is the whole run. If take() fails, another watch holds the lock and we refuse. The process number in the message comes from the state file, now read separately through a writtenState helper.

For status, held() tries a non-blocking shared lock. If that succeeds, nobody holds the lock; I release it and report the watch as not running. If it fails with EWOULDBLOCK, a watch is running and its written state is returned. Any other errno counts as not held.

If the lock file can't be opened, for example because the directory is read-only, I fall back to the old process-number check in both places, rather than refusing to run or reporting nothing. That fallback is exposed as usable().

There are edge cases. A stale state file with no lock holder must now read as not running, even if its number happens to be alive. Between take() failing and reading the file, the other watch may not have written its state yet, so the process number in the message could be 0 or a stale value. That only affects the message, not the refusal.

A test should cover three things. First, a second watch is refused while one holds the lock. Second, a state file whose pid is alive but has no lock holder is not reported as running. Third, the lock is free again after the watch exits.